Several small helpers in the census output code have no comments. These are the helpers that format the part column, the input column and a row's CSV line, that sort rows, and that name a row in messages. A reader has to work out from the bodies what each produces. Each one should carry a short comment saying what it yields, so the output format is clear at a glance. Behaviour must not change.

PartText gives "all" for a whole part, and otherwise index/count. InputText gives the graph count, a colon, and 16 hex digits, which the new comment calls the sum of the graphs' hashes. RowText starts from the matrix letter and, going by its planned comment, ends with CR LF; I should confirm that in the rest of its body before saying so. SortRows orders rows through Key; I need to check what Key compares so the comment can say matrix (A, L, Q), then order, then edge count. Where builds strings such as "L, order 9, 12 edges", and it uses the singular "edge" when the count is 1.

The change is comments only. I'll write one-line comments above each function that state the output shape with an example, rather than restating how the code works. No code, tests or other files need to change. The only risk is a comment that misstates the format, so each claim must match the body: the 16 hex digits, the A/L/Q order, the CR LF ending. The change is comments only, so no new test is needed.